The session counters in the shared statistics can report nonsense. CurrEstab goes down as well as up, and a reader can catch it mid-update. It may then show a value below zero, which wraps to a huge number, and MaxConn can be raised to that bogus value. Both counters should always hold real, consistent figures. Snapshots, resets and reporting order should keep working as they do now.

Today every field of Snmp is a StripedCounter. A read sums the slots one after another. CurrEstab is raised on the thread that creates a session and probably lowered on whichever thread closes it. So a load can pick up the fall in one slot and miss the rise in another, and the wrapped sum comes out near 2^64. newUDPSession then passes CurrEstab.load() to RaiseMaxConn, and raise_to pushes MaxConn to that wrong value for good. The striping only pays off for counters that are hit on the data path. These two change once per session, so I am making them plain std::atomic<std::uint64_t> gauges. I am not trying to make striped reads consistent, which would cost every hot counter.

With CurrEstab atomic, I can take fetch_add(1) + 1 as the exact count this session produced, with no separate load. RaiseMaxConn becomes a compare_exchange loop on MaxConn that only raises, never lowers. StripedCounter should then say it is only for counters that never fall, and lose fetch_sub and raise_to. The close path's decrement still needs a look, but atomic fetch_sub works as before. The kEntries table in the other source file has to address either kind through a getter and setter, so copy, ToSlice and Reset keep working. The StripedCounter test should pin down that concurrent reads never go backwards or overshoot the final total.